When the instance lock works but the starting lock cannot be had (for example, its file cannot be made), a new start gives up on looking for a running instance. It goes on as a second instance beside one that may already have a window. Such a start should still hand its command line to a window that listens, and go on with a stated reason only when no window takes it. A start whose time runs out just as it gets the starting lock should give up as still starting, not carry on. The class comment and the Problem() comment should say all this.

Right now the constructor sets m_problem from the instance lock's Problem() or, failing that, from the starting lock's, and returns early whenever either is non-empty. That lumps two cases together. Without the instance lock, the start truly cannot tell whether another instance runs, so going on is right. Without only the starting lock, the instance lock still answers that question, yet the start skips the hand-over and may contend with a running window for the controller and the settings. I am narrowing the early return to the instance lock's problem alone. I record the starting lock's problem only in the branch where the start goes on as the first instance while the starting lock counts as held. That it counts as held is probably how an unusable starting lock avoids blocking the start. A start that hands over then carries no problem.

The second gap is in the loop. After TryTake succeeds, the start looks again with timeLeft(), which may already be zero. A look with no time left waited on no window, so I treat it like the timeout at the top of the loop: StillStarting, which also releases the starting lock. I am renaming IsBusy to GaveUp to match what it means. I am also rewording the header comments so Problem covers "runs or starts". Tests should pin three cases. First, a broken starting lock with a listening window hands over. Second, the same with no window goes on with the starting problem. Third, the lock file's FolderWaited hook can push a start past its deadline, and that start ends as StillStarting.